Several Win32 handles are paired with a manual release call: window DCs from GetDC, file handles, and loaded libraries. Every early return risks a leak, and each call site repeats the pairing. Each handle should be released automatically and exactly once when its scope ends, including on early exits.

MeasureColourDepth currently calls GetDC, multiplies GetDeviceCaps for PLANES and BITSPIXEL, calls ReleaseDC, and returns the stored result. It is correct today, but the same acquire-and-release pattern appears in the splitter and cell painters and in the probe-file check. In the cell painter an early return already has to repeat ReleaseDC. I want one generic scoped owner, parameterised by traits for the invalid value, the validity test and the close function, with thin wrappers on top. For window DCs the wrapper needs the HWND, because ReleaseDC takes it. It should also accept a DC that was already obtained, such as the one ValidateAndGetDC returns. Here the wrapper must convert implicitly to HDC so that GetDeviceCaps still accepts it, and the function can then return the product directly. That conversion is probably something to confirm in the new header.

ScopedLibrary should move onto the same base rather than keep its own copy of this logic. A test with a counting traits type should pin down that each value is closed exactly once. It should cover move-assignment, which closes the old target and leaves the source empty. It should cover Out(), which closes the current value first, and Release(), which gives up ownership without closing. It should cover Reset(), and check that remaining owners close at scope end in reverse order.